When the converter stops answering, the ballast view keeps showing the last values it read as if they were current. This happens when it is unplugged, when another program holds it, when its node cannot be opened, when it sits in its bootloader, or when a request times out or fails. A user cannot tell stale numbers from live ones. The view should show values only when the latest poll brought them in complete. Otherwise it should say plainly why there are no live values, so the user knows what to fix.

Right now pollOnce calls GetVrb and GetVrBalasts one after the other. Each half is published on its own, and only when its reply comes back complete. A failed or short reply is dropped and the old bytes stay. That is fine for the bytes themselves, but nothing records that the data is no longer current. Publishing the halves separately also means a reader can see a fresh summary next to old records and take the whole as current. So I want the cycle to end with one publish that carries both halves (null where the reply failed) together with a single link state. The snapshot only counts as live if both requests succeeded. If either one failed, the state says why.

The reason comes from UsbDevice::lastLinkError. A timeout means NoAnswer. Gone is split further by lastConnectFailure into NotAccessible, InUse or plain Gone. A refusal, or no error at all (which is a reply cut short), is ambiguous: the bootloader refuses the ballast requests and closes the link. In that case I reconnect and check the serial number with isBootloaderSerial. That is cheaper and clearer than adding a separate mode query to every cycle. I only work out the reason for the first failure; if the summary already failed, a records failure leaves its reason alone. Because of the reconnect, the bootloader case does produce transfers, while the not-on-the-bus case produces none. The page builder needs a not-live page for each reason.

Tests should check that the kept bytes stay, and that the link reads Gone with an empty transfer log when the device is removed, and Bootloader in bootloader mode. For each injected fault, the test should check the expected reason: Refused for failures and short replies, NoAnswer for a timeout.